When a world is opened, its contents arrive in a flood, but the client applies received messages only once per frame at 50 fps. Large worlds therefore take longer to appear than the network needs. The wait between frames should be usable for applying what arrives while a world loads, with normal pacing otherwise.

Right now main hands everything to guiInfiniteLoop with a hard-coded 50 fps target. The platform does all the sleeping between frames. Messages that arrive during that sleep sit in the receive queue until the next frame drains it. During a Get World this adds up. To fix it, main has to own the loop. It calls guiLoopStart, then runs guiLoopFrame repeatedly until should_quit is set or platWindowShouldClose returns true, then calls guiLoopEnd. After each frame, appWaitBetweenFrames is called with start + APP_FRAME. The fps constant moves to the app header so the loop and the wait agree. I keep the loop itself thin: the app state decides who waits. I prefer that over teaching the GUI library about the receive queue.

Edge cases: with no world loading, the wait returns false and the platform keeps pacing, so messages wait for the next frame. After a frame that showed the lost connection, nothing gets applied between frames. Tests should check the platform's targetFps in each mode (0 while a world loads), whether a hex is applied by the wait alone, and the lost-connection case. The benchmark should also drive the real loop.